When a scanned worktree item is itself a symbolic link that points at a linked worktree checkout, deleting or trashing it does the wrong thing. Cleanup treats the link as if it were the checkout. It then goes after the checkout's git worktree entry, and a hard delete follows the link into the real tree. The link should be removed as a link, the checkout it points to should stay untouched, and its worktree entry in the parent repository should stay registered. A path given with a trailing slash should be recognised as a link in the same way.

Right now `entry_to_take` only checks whether the item has a `parentRepo` and, when `linked_only` is false, whether `linked_gitdir` finds a linked gitdir. It then asks `own_worktree_entry` for the entry. Both of those helpers probably resolve through a symlink, so a link to a worktree reports the target's entry as its own, and that entry gets taken. `delete_worktree` stats `trim_path(item.path) + "/.git"` using a following stat and goes on from there, so it also acts on the target. Only `remove_items` knows about links, and only for byte accounting: it calls `is_symbolic_link(trim_path(item.path))` so that a link frees zero bytes.

The most direct fix is to make link detection robust and check it early. `is_symbolic_link` currently runs `lstat` on the raw path, and with a trailing "/" that resolves the link, so it fails to see the link. I'll move the `trim_path` call inside it. Then every caller gets the right answer, and the call in `remove_items` no longer needs to trim first. In `entry_to_take`, a link returns no entry, which covers trashing and anything else that detaches entries. In `delete_worktree`, a link short-circuits to `remove_tree` on the item path, and any failure is wrapped in the usual "Failed to delete worktree: " text. I'm doing this instead of filtering inside `linked_gitdir` or `own_worktree_entry`, because those probably serve other callers that legitimately follow links. `remove_tree` needs a check that it unlinks a symlink and does not recurse into it, whether or not the path has a trailing slash.

Tests should set up a link to a linked worktree and cover both delete and trash. After each, the link should be gone, the target directory intact, the worktree still listed by git, and the freed bytes reported as zero. The same cases should run with the link path given with a trailing slash.